When the publisher is told to hold a channel's lock for a while (holdLockMs), it sleeps through the whole hold even after it has been asked to stop. Shutdown then stalls for the full hold. A stop request should end a hold early so the publisher exits promptly.

Right now WriteChannel locks the channel, writes, and, when options.holdLockMs is above zero, calls std::this_thread::sleep_for for that many milliseconds before it unlocks. Nothing can interrupt that sleep. A stop request that arrives during a hold waits the full time. The publish loop already waits through a Pacer, which knows when a stop was asked for. The fix is to hand the Pacer into WriteChannel and wait with pacer.WaitUntil(pacer.Elapsed() + holdLockMs / 1000.0). Adding a stop flag of its own or a condition variable would duplicate what the Pacer already does. When the wait ends early, we still unlock normally, so the channel is never left locked. The crashAfter abort path stays as it is.

The declaration in this header gains a const Pacer& parameter, along with an include of the Pacer header. Every caller has to supply one. WriteRound now takes the pacer itself in place of a seconds value and reads Elapsed() from it. Replayer::Publish gains a pacer argument as well, and PlayWrite passes its own along. A test should start a publisher with a long holdLockMs, ask it to stop partway through a hold, and check that it exits well before the hold would have finished and that the mutex ends up released.